The technical-data measurement times the replacement finder by reading every replacement for a size. The finder now shows its answer a page at a time, so the figure overstates the cost. The measurement should time the question plus first page, as the finder shows them. It should also report which read path is used and how large the answers get.

Right now MeasureTechnicalData's finder timing walks sizes spread over the catalogue. For each size it builds a question with QuestionForSize and calls ReadReplacements, which returns every row. On a made-up catalogue one size can answer with tens of thousands of rows, while the finder only reads kReplacementPageRows at a time. So the median measures work the user never waits for. I'll call ReadReplacementPage at skip 0 with kReplacementPageRows instead, because that is what the finder's model does when it is asked a question. I'm not adding a separate whole-answer timing.

The page's total tells me how big the answers get, so I'll keep the largest total seen across runs in a counter outside the lambda. I'll print it next to the median. I'll also print whether ReadsStoredReplacements holds, because stored rows and the statement path cost very differently and a bare number would be ambiguous. Sizes without dimensions give no question and still count as runs, as they do today. The finder's own paging behaviour is better pinned in a UI test: first page with the full count, more pages on scrolling to the end, and the last row choosing its pattern. This line only reports.